The test for clearing stale instance folders has a blind spot. Its link named like a gone instance points at a plain folder with no free lock file, which would not qualify for removal even if the clean-up followed the link. So a clean-up that follows links would still pass. The test should fail if the clean-up ever deletes anything behind such a link.

In StaleInstanceFoldersGoAndNothingElse, the LinkToOutside row makes a symbolic link from a name in the temp root to the shared outside folder. That folder holds only a file called precious and no instance lock file. The clean-up removes folders whose lock is free, so even a clean-up that resolves the link and walks into the target would find nothing it wants to delete. The check that precious survives therefore proves only that the folder was not a candidate, not that the link was left alone. The outside folder cannot simply be given a lock file, because other rows link their lock file at outside's precious, and it is also the "anything else" the test guards.

I'll make a second temp folder that looks exactly like a gone instance. It gets a lock file via leaveLockFile, which I take to leave a lock no one holds, plus its own precious file, and the LinkToOutside row points at it instead. After the clean-up runs, I'll assert that both its precious file and its lock file still exist. Checking the lock file matters too, because a clean-up that only cleared or removed the lock through the link would also be following it. The existing checks on outside and on creating nothing under this process's pid stay as they are.